The tree check that compares FROM and TO still recurses: every level of nesting adds a call frame and keeps two more folders open. A very deep tree can therefore run out of stack or open descriptors. If FROM or TO has a mount of itself inside it, the check follows it and never ends. The copy, the removal and the main compare walk already avoid both problems. The check should too. It should handle any depth with a bounded number of open folders and never enter a folder that is the root of a mount of either tree. Its findings and their order should stay the same.

Today `checktrees` opens both roots and calls `comparePair`. That function lists both folders, reports the names only one side has, and calls `compareItem` for each common name inside a try block. When the item is a folder, `comparefolders` opens both subfolders with `fs::openDirAt` and calls `comparePair` again. Each ancestor's two `fs::Dir` objects stay alive on the call stack while the walk goes deeper. Depth therefore costs both stack frames and descriptors. Nothing checks whether a folder being opened is the root of a mount of FROM or TO, so a tree mounted into itself is walked forever.

The copy, removal and compare walks are moving onto a shared `fs::DeepWalk` from `support/deepwalk.h`. Each level there holds `fs::LevelFolders` with the folders' dir, name and id, so far levels can be closed and reopened by name. I want the check on the same helper rather than a second hand-rolled stack. That means turning the recursion into a loop. I'll put it in a small `Check` class that owns a `DeepWalk<Level, 2>`. A `Level` holds the folder pair, the list of common names as pairs of on-disk spellings, a `next` index, and the relative path. The loop takes the top level, leaves it when `next` reaches the end of `common`, and otherwise calls `ensureOpen` and compares the next item against `deep_.dir(kFrom)` and `deep_.dir(kTo)`. Entering a folder pair pushes a new level instead of recursing. The loop then continues with that level's items before the parent's next sibling, so the depth-first order of findings should stay as it is. The callback passed to `ensureOpen` and `enter` does nothing here. I take it to be the hook for per-level work, and the check has none.

Folders are now entered with `fs::enterDirAt` instead of `openDirAt`. That is probably where a mount root gets refused: it throws a `Failure`, which the per-item try block reports before moving on. I still need to confirm that in the helper. The roots need a `fs::TreeGuard` built over both open roots, labelled "dirfrom" and "dirto", before the walk starts, so the helper knows which mounts count. The stat ids of each folder go into `level.folders.id`. Reopening can then verify the folder is still the one that was left.

Listing moves into `listPair`, which fills `level.common` and still reports FROM-only and TO-only names with the level's relative path. If either side cannot be listed, it returns false and the pair is not entered. In that case `counts.folders` is not bumped, as before. `kTopSkips` applies only at the root and sub-levels get no skips, also as before. In `enter` I have to build the new `Level` completely before calling `deep_.enter`. That includes copying the names out of `pair`. Pushing may move the stack's storage, and `pair`'s name references point into the parent level's `common`. For the same reason, `level` must not be used after `compareItem` returns.

The roots are handed to the walk as shared pointers. That is why `run` takes the `fs::Dir` values by move and reads their paths first. The old "same-named item pair" comment sat doubled above `Pair`. I'll drop the stale copy while I'm here.

Tests should pin down several things. The findings and their order must match on an ordinary tree with mixed kinds, links, files that differ, and items on one side only. A tree deeper than the process's descriptor limit must complete. A folder bind-mounted inside FROM must produce a failure for that item and not an endless walk. When one side's subfolder cannot be listed, the walk must carry on with the siblings.